When a page carries two canonical links that name the same URL in different spellings, such as an absolute href from a theme and a relative one from a plugin, it is treated as a conflict and the canonical is dropped. Such a page should count as having one canonical. Links naming genuinely different URLs should still be ignored, as search engines ignore them.

Today PageHead keeps a single canonical string. Its comment says hasCanonical is set for one canonical link, or for several naming the same URL. As far as I can tell, the scanner compares later hrefs to the first as raw strings and marks a conflict when they differ. That is wrong for "https://example.org/b.html" next to "/b.html". The scanner cannot decide sameness itself, because that needs resolving against the page URL and any <base>, and that resolution happens later in CanonicalElsewhere. So I'll make hasCanonical mean one link or more, keep the first href in canonical, and collect the differently spelled others in a new otherCanonicals vector.

CanonicalElsewhere then resolves each entry with ResolveUrl against the same base. It returns false if any entry's Comparable form differs from the first's. The scanner should probably store only distinct spellings and cap them at kMaxCanonicalSpellings, past which the page can be treated as conflicting outright. Tests should cover two spellings of one URL counting as a canonical elsewhere, and three links where two agree and one differs counting as not.